Formatting an OLE date as day/month/year gives the wrong day for dates before 30/12/1899 that carry a time of day: a value such as -1.25 prints the day before the one it means. The same calendar arithmetic is also copied into several files, so the copies could drift apart. Negative dates should format correctly, and every conversion should follow the same rules.

Right now DateText takes std::floor of the serial, adds 693899 to count from 1 March of year 0, and then runs the era/day-of-era civil algorithm inline. The problem is floor. In an OLE date the integer part is the day, and the fraction counts away from day 0. So -1.25 means 29/12/1899 at 06:00, but floor turns it into -2, which is 28/12/1899. SociValue::ToTm already uses std::trunc on the same value, so the two paths disagree. I'll switch to std::trunc. Then -0.5 maps to day 0 (30/12/1899), -1.25 to 29/12/1899, and positive serials behave as before.

The same civil algorithm also appears in SociValue::ToTm. DaysFromCivil is copied twice, once with kOleEpochDays and once with the offset written as -719468 + 25569. I'll move the arithmetic into one OleCalendar header. CivilFromDays returns year, month and day, and DaysFromCivil works in days relative to the OLE epoch. That way callers stop adding or subtracting the epoch themselves, and the call sites in SociValue have to drop their own offset. Tests should pin DateText at 0, -0.5, -1.25 and a positive fractional serial, and check that FromTm and ToTm round-trip dates on both sides of the epoch.